The room scan window decides on its own where each session lands in the slot table. Its worker thread works out the slot columns and entry text itself from the header row, and the window clears row 1 cell by cell. This duplicates the placement logic the occupation table already owns, so the two can drift apart. The room scan should place sessions exactly as the occupation table does, fill the window's session row the same way, and clear it the same way before each new scan.

At present RoomScanFeed keeps a TSlotGridBase pointer. Start clears the table by writing an empty string into row 1 of each of the kRoomTableColumns columns. FlushTable appends backlog text to row 1, with the row number written as a bare literal. In RoomScanRun the worker keeps its own copy of the header row. For each session it calls SlotColumns and SlotEntry and appends the entry into piece.cells. So the room scan carries its own copy of the placement rules, separate from the occupation table. That duplicate is the real problem.

My plan is for the worker to own a private CellStore and OccupationTable. The constructor writes the header row into row 0. PushSessions then calls Place on each session, copies SessionCell for every column into the piece, and calls ClearSessions so the next slice carries only what it added. Because each slice starts from a cleared table, the window can keep appending text to its cells. On the window side I hold a TSlotGrid rather than the base class, so Start can call Table().ClearSessions() instead of blanking cells in a loop. FlushTable appends to kSessionRow instead of the literal row. The header row no longer needs to be kept, so Start and RoomScanRun take it by const reference. kRoomTableColumns becomes kSlotColumnCount so the column counts cannot disagree.

Other things need updating too: the header declarations, the comment about "row 1", and the test. The test should build its expected cells with an OccupationTable and check the grid's row-1 cells against SessionCell for all eight columns. That pins down that the feed and the table place sessions identically, including across several slices. One case still needs a look: whether ClearSessions also wipes headers, since the worker needs them to stay.